Searching a large grid is slow. Each cell costs a separate text lookup through the grid, and the text match then walks the cell byte by byte, so a search over millions of cells takes far longer than it should. Searching should get much faster on big tables, with the same results as now. The highlighting must stay identical, the order of matches must stay identical, and the window must still repaint at regular intervals during a long search.

Right now GridSearch::Run goes through each ticked column row by row. For every cell it calls grid.TextUtf8(row, col) and tests the text with either matcher->Matches or NumberMatches; for each matching cell it paints the highlight and text colours and records a Match; and it calls m_ctx.ProcessEvents every kRowsPerStep rows. The call per cell and the plain string_view test are the cost. Neither can be inlined into the loop, and neither knows whether it may read past the end of the cell.

I want to walk the column's storage directly through an inline VisitColumnCells, which hands back CellBytes. The matcher can then take the `readable` length and scan 16 bytes at a time. The repaint cadence has to stay as it is, so I cut each column into runs that end exactly where sinceStep reaches kRowsPerStep. Each run's last row is min(rows - 1, row + (kRowsPerStep - sinceStep) - 1). sinceStep carries over between columns, as it did before. I move the painting into a shared lambda so both visitor branches use it. I check for the matcher once per run rather than once per cell.

Edge cases: a column shorter than what remains of a step must leave sinceStep partly filled. Row 0 is still skipped. Rows are visited in grid order through m_order, so sorted grids still match what the user sees. Tests should cover:
- matches and highlights equal to the old path, on sorted and unsorted grids;
- ProcessEvents called at the same row counts across column boundaries;
- cells shorter and longer than 16 bytes;
- needles that are one byte long or contain non-ASCII text.